Report history and other preferences are read and written through a raw QSettings opened anew on every access, with manual sync and error checks repeated at each call. I want one preferences abstraction the report service takes by value. It must stay compatible with files QSettings already wrote, and tests should build it directly.

Today ReportServiceOptions::preferences is a factory lambda returning a unique_ptr<QSettings>. This local cloud test builds one by hand from the temp directory's p.ini in IniFormat. ReportHistory calls that factory on every load and rewrite, calls sync() to pick up writes from other instances, and checks status() after writing. Each caller repeats this plumbing, and QSettings caches file values by path, which makes freshness hard to reason about. Passing a PreferenceStore constructed from a path removes the factory and the sync dance. Its text and setText calls carry the read and write semantics, and errors surface from the store.

In this test the only change is to construct the store from preferences.path() / "p.ini" and drop the QSettings include. The fixture helpers need the same switch. Format compatibility belongs in the store's own tests: escaped and quoted values, keeping other keys, and a format error for non-text values.